When someone ticks "border" in the date pane and the change is refused, either because the project would exceed its budget or because the program's window list is full, the refusal message appears and the area keeps no border. The pane, however, still shows the box ticked until another item is selected, so it disagrees with the project. The program's own pane should behave correctly in the same situation. After the message, the pane should show the border state the area actually kept. That means the box is unticked and the controls that depend on it are updated.

Today a border switch from the date pane is handled as a pane change. The view takes the pane's copy of the area, tries to apply it, and refuses the border when it would push the project past its budget or when the program's window list is full. The refusal works on the record: `BorderOn` stays false, no border item appears under the area's key, and `Modified` is set only if something else really changed. The date's alignment is an example of such a change, and it is kept. Nothing tells the pane that its tick was rejected, though. It goes on showing what the user clicked, and its own copy probably still carries `BorderOn` as true. A later apply could then resend it.

The narrowest fix would be for the pane to untick its own checkbox when the message appears. But the pane does not decide the refusal. It would have to duplicate the budget and window-list rules. It would also have to keep the dependent controls in step, such as the radio button 1320 that is only enabled with a border, and the copy it holds. The cleaner route is for the view to give the pane the area again after a refused switch. That means sending `UM_SELECTITEM` with a zero `wParam` and the area as `lParam`, so the pane reloads everything from the record just as it does on a normal selection. The same path then serves the date pane and the program pane, and it cannot drift from whatever the record ends up holding.

This has to coexist with what the refused switch already guarantees. The alignment carried in the same change must survive the refusal. `Modified` must still reflect only a real change. Re-selecting reads the record, so it shows the kept alignment too. Re-selecting should not count as a modification, and the existing check on `Modified` will catch it if it does. That unit test should clear the frame's sent messages for each case and then look for the re-selection among the `UM_SELECTITEM` messages sent.

There are two refusal causes, and the UI test should drive both through a real mouse click on the box itself, near its left edge, because that is where a user ticks it. For the budget case, the date is made small, 24 by 16, so the border's pictures cost more than the room they take. The message budget is then set to exactly the project's current opened total, so any growth is refused with `ProjectTooLargeMessage` for the area's name. For the full-program case, the program is filled with `MaxWindowsPerProgram - 1` static texts plus the new date, and the budget is left at `ProjectBudgetBytes`. The expected message is UI text 520.

For each case the test should pin down several things. Exactly one message box appears, with the expected text. The record has no border, and `BorderItemOf` returns null. The checkbox is unticked right away, without any other selection. Radio 1320 is disabled. The pane's `Copy()` reports no border. The last check is what stops a stale tick from coming back later.

Finally, the program's own switch needs the same treatment. After both cases the current program is full. Clicking its node shows the program pane, and ticking its checkbox `c1154` should give the 520 message, leave `BorderOn` false with no border item, and leave the box unticked. The test file needs the Qt widget headers for the checkbox, combo and radio types, plus the headers for the LED view and the cost texts.